In the WinnerMod FastForwardedPlayReachesItsOutcome test, the server-only check of the "wins! The next match begins in 3 seconds." status spans two lines under an unbraced if. That is easy to misread and easy to break on a later edit, and it may draw dangling-else warnings. It should be plainly scoped to the server case.

Right now the test runs `if (server) EXPECT_NE(...) << "online players hear it: " << sent_status;`, with the streamed message on a second, indented line. EXPECT_NE is a macro that probably expands to its own if/else. Putting it as the single statement of a bare if, with its body running across two lines, is the classic setup for dangling-else confusion. Some compilers may warn about it. A reader could also think the continuation line, or the next statement, belongs to the condition. Anyone who later adds a second server-only assertion would silently put it outside the if.

The fix is to wrap the assertion in braces so the scope is explicit. I'm not restructuring it, for example into a separate test or an early return, because the following checks on `over` and on "Lua error" must still run in both modes. Behaviour stays the same: the status check still runs only when `server` is true, with the same message. No other code needs to change.